kzpack cannot describe what an installer contains as a bill of materials today. Release and compliance work needs a CycloneDX document that lists the bundled files. Where the project's author knows it, each file should carry its name, version, package URL, licence and supplier. I want the project file to accept an optional identity for each file and a `sbom` output path, with the command line able to override that path. `kzpack inspect --sbom` should also work on an existing installer. It should take identities from the project file given with `--project`, without requiring the stub, setup program or keys that a build needs.

Right now each `[[file]]` table accepts only source, name, target, arch and windows, and `CheckKeys` rejects anything else. A project therefore has no place to say what a bundled file is, and the top level has no `sbom` setting. I'll add a `FileIdentity` with five optional strings to `ProjectFileEntry`, plus `sbom` fields on `Project` and `ProjectOverrides`. The overrides value wins over the file's value, and the file's value is resolved relative to the project path like the other paths. Identity is accepted either as a `[file.identity]` subtable or as an inline `identity = { ... }`. Both parse to the same table, so one reader covers both forms. That reader uses its own `CheckKeys`, so a typo such as "licence" fails with a line number instead of being silently dropped.

I keep validation light on purpose. Nothing is derived from the file's contents; only what the author writes counts. A purl must start with "pkg:" and have a slash after the type. A licence must not contain newlines, commas or semicolons, so that it stays a single SPDX expression. Every identity field stays optional, because a lone version is legitimate.

Inspect only describes an installer that already exists, so it must not need a stub that may no longer be on disk. `LoadProjectFiles` therefore reads only the `[[file]]` tables, still checking that each source exists.

The test should pin down several things. The table form must round-trip all five fields, the inline form must carry a lone version, and a missing field must come back empty. The `sbom` path must resolve against the project. `LoadProjectFiles` must succeed while `stub` names a missing file. The unknown-key and bad-purl errors must carry the exact line and message. Finally, an override must replace the file's `sbom` value.